The editor window class is one large object that owns every page's commands directly. Split its page logic into separate per-page pieces, starting with subsets and presets. Tests that call page commands such as adding a subset sequence must keep compiling and must keep checking the same behaviour.

The heartbeat test builds the editor, picks Euclidean lengths 5, 9 and 13 in the "EuclideanBeats_1Combo" list, and calls editor->Add_SubsetSequence() after each one. It then expects the subset sequence in the editor state to have length 3. That call only works while the editor itself holds the subset commands. Once the subsets page becomes its own feature object, reached through an accessor named subsetsPage(), the call has to go through that accessor instead. The presets tests move in the same way, to e.presets() and e.patchesAndMorphing().

I could add a forwarding method on the editor so the test stays as it is. That would undo the split, so I'd rather update the call site. The test also needs the subsets page header, because calling a member through the returned reference needs the complete type. Nothing the test checks changes: three adds still give a sequence length of 3, and the engine still loads the entries as the loop comes round.